The `--clean-edges` recipe currently stands for just `--unmix` and `--despill`. Edges cleaned that way still leave faint near-black residue in the matte's low end, so users have to remember to add a black clip by hand every time. The recipe should also clip blacks at 0.06. Options given explicitly alongside the recipe must still replace its values, and saved settings must record the clip so that a saved recipe reproduces the same render.

Right now the `CleanEdgesIsItsRecipeAndYieldsToOptionsGiven` test checks that `--clean-edges` renders the same image as `--unmix --despill` and as `--despill=1 --unmix`. It also checks that `--clean-edges --despill 0.25 --save-settings` writes a `VeskarFinishing` block holding only `Unmix = true` and `Despill = 0.25`. I want the recipe to include a black clip of 0.06. The place where the recipe expands into its component options still needs a look. That expansion should probably set the clip-black value the same way it already sets unmix and despill, so that an explicit option on the command line still overrides it. Keeping all of this inside the recipe expansion, rather than special-casing the render, keeps the rule that an option given with the recipe wins over the recipe's value.

The test should pin three things. First, the recipe must equal both spelled-out forms, once with `--clip-black 0.06` as separate tokens and once with `--clip-black=0.06` in the `=` style. Second, the saved settings must now carry `ClipBlack = 0.06` after `Despill = 0.25` and before the closing brace. That fixes the field order the settings writer should probably emit. Third, the half-strength despill run must still differ from the plain recipe, which shows that the override still applies while the clip is present.